When an agreement's date arrives with a time of day, such as "08.03.2008 14:30:00", "8.3.2008 9:05" or a date-time cell in a workbook, the reader does not recognise it and the agreement is quietly dated today. A text that is no date at all is also turned into today instead of being refused. On a workstation whose short date is month/day/year, its own dates (the form workbook date cells come in) are not read either. Dates with a trailing time should give their date, and imports need a strict reading that reports "no date" rather than inventing today.

Today TextToDate accepts only a bare day.month.year, with digits or a Ukrainian month word. Anything it cannot read becomes QDate::currentDate(), and the existing tests pin exactly that fallback. So "05 березня 2008 14:30" or a workbook cell carrying 09:00:00 is dated today. The workbook import test even expects a text that is no date to become today. That quietly corrupts data. The import side wants that row refused, not dated today.

I keep TextToDate's fallback for its current callers and add a strict reading, DateOfText, that returns an invalid QDate when nothing is read. TextToDate can then be that reading plus the fallback, so one parser serves both. The parser should accept a time of day after the date, with colons or points and with or without seconds, and take only the date. A time alone, or a time before the date, is not a date: "14:30:00" and "14:30 08.03.2008" must stay invalid. I must not skip leading time-like text to get a match.

The strict reading also needs to try the workstation's own short date format next to day.month.year. The test sets an en_US workstation locale for its scope and checks several texts. "3/8/2008", with or without a time, gives 8 March. "08.03.2008" still reads as 8 March. "13/8/2008" is refused, because 13 is no month. "3/8/1990" is refused too, probably because of a lower bound on the year that the reader already keeps, which I still need to check. I reuse textToDate_data for the strict test, so both readings are pinned on the same texts and differ only in whether "no date" turns into today.